vyn convert only takes a picture file and only writes PNG. Users want it to also take an archive member (ARCHIVE:MEMBER) or a whole archive's pictures, and to write PNG or BMP. Decoding and writing should behave the same in every command that does this.

Today the shared command-support header offers the plug-in set, RequireKind and RecogniseFile. The decode-then-encode steps for a picture live only in the convert command, which reads a file, and DefaultOutput always appends ".png". Extraction with conversion in the archive commands will need the same steps on bytes already in memory, so I am putting ConvertPicture(image, span, type, progress) in the shared header. It calls PictureInMemory, then PictureFromDib, then EncodePicture. I am also adding PictureFormatNamed, which maps "png" or "bmp" to a PictureFileType and throws UsageError for anything else, so --format reads the same way in both commands. That means the header now includes <span> and picture_io.h.

ConvertPicture throws the reason without a file name, because each caller knows whether to attach a file path or a member name. Tests should check that "png" and "bmp" map correctly and that "jpg" raises UsageError. They should also check that a picture that fails to decode reports only the reason, and that a converted archive member comes out as valid PNG or BMP.